The project does not build with clang. RecordLinesPlain pairs target_clones with flatten, which clang rejects. Elsewhere, lambdas capture structured bindings, which clang before 16 rejects. The goal is a clean clang build, including older clang, while GCC builds behave as before.

RecordLinesPlain carries both target_clones("popcnt", "default") and flatten, and GCC accepts that pair. Clang does not take flatten alongside target_clones, so this function is a hard stop for a clang build. I want to keep flatten where it is accepted, because it probably matters for inlining RecordLinesWith<BitsOf16s> into each clone. So I'll put the attribute set behind a macro: under __clang__ it expands to target_clones alone, and otherwise it keeps both. The comment should record that clang clones are built without flatten, so nobody later assumes the two compilers inline the same way. The AVX2 path already uses plain target with flatten, and nothing in this fix touches it.

The other clang blocker is in temperature loading and UserPage::MarkSample. Structured bindings over tables.plot are captured by lambdas, and clang before 16 refuses that. I'll replace each binding with plain references to plot[0], plot[1] and plot[2]. The check is that both compilers build, and that the popcnt and default clones return identical row spans.